Showing a message box blocks: the call runs the box's own loop and returns only after the player answers. Timers, card flights and window closes keep firing underneath it, and the table cannot keep its events in order around a box it is stuck inside. Its tests also have to reach the box from a timer, and a failing check can leave them hanging. The box should open modal to the whole application and the call should return at once. The caller should hear exactly once when the player answers, and the box should then go away.

Today `showMessageBox` takes the parent, text, title and icon and returns only when the box has been dismissed. The current test shows this. It queues a zero-delay timer that finds the active modal `QMessageBox`, copies its title, text, format, icon and buttons into a struct, closes every visible box with `done(0)`, and only then checks the copies. The comment there says why: a failed check inside that loop would leave the box open and the test waiting for ever. So the box is blocking, and anything around it has to run inside its loop.

That nested loop is the real problem. The table is moving toward services that end when they say so: a done callback for the message, the sound and the beep, with a script that waits on each in turn. A blocking box cannot take part in that. While it is open, other work runs out of order beneath it. So I want the box opened without blocking, modal to the application, and the caller's done reported when the player answers. I could wrap the box in a local event loop, but that is the same blocking in another form. Opening it with application modality, connecting its finish to the callback and letting it delete itself once closed fits the callback style the services now use.

There are some edge cases. The done has to fire exactly once, even if Qt reports both a finish and a close, so I guard it rather than trust a single signal. Esc must answer a box that has only OK, and it should count as the same answer as pressing OK. The box is deleted later, not at once, so the test has to wait for the deletion instead of asserting it straight away. The text stays plain, the icon follows the requested `MessageIcon`, and the lone OK button keeps no icon under the plain style.

The test can now check the box directly after the call returns. It should check that the box is the active modal widget, visible, and `Qt::ApplicationModal`. It should also check the title, the text with its format and the icon, that there is one OK button with no icon, and that nothing has been reported yet. Then one Esc key press should report once, a guarded pointer should become null, and the count should still be one. Callers of `showMessageBox`, probably the services wiring in the main program, must now pass a done callback. That needs a look once the signature changes.